Headers are included by bare filename, so the build depends on every source directory being on the include path. Includes should name their subdirectory (patterns/, surface/ and so on) so each file's location is explicit. The status-check helper should carry a clearer name than `checked` wherever it is called.

This pattern file includes Patterns.h and RoseCurve.h by bare name. It wraps each DrawingSurface call, such as DrawWidth and the boxed Line, in `checked(status, "Name")`. The bare includes only resolve because each directory sits on the include path. The sources are being grouped into patterns/, surface/, session/ and tools/, and the icon generator and the benchmark are moving to paths rooted at the project source directory. So I prefix both includes with patterns/.

The helper is being renamed to checkStatus. It probably lives in a patterns/StatusCheck.h header that the icon generator now includes directly. In this file that means editing four call sites, with the arguments and the order of the calls unchanged. I have to catch every remaining `checked(` across the project and confirm the build's include directories point at the source root. A clean compile of each pattern, the icon generator and the benchmark is the real test, and rendering should come out pixel-identical.